When a zip is extracted with overwrite set to Always, a file the run has already written must never be written again in that run. This must hold whether two entries meet on the same file by their own names, differing only in letter case, or because an OnStartUnZip handler sent an entry to a name another entry also resolves to, before or after. Today every prepared file pays a second lookup by folder and name to answer this. That cost should go, and the guarantee should be pinned by a test.

Right now TOutputPaths keeps its own record of what the run wrote, in written_, a map from folder to NameSet. WrittenBefore splits the native path and searches that map, and Written adds to it. But Prepare has just asked the TNoCaseResolver for the same name through Child, and the resolver already indexes every name of that folder. So each file is looked up twice for one answer. My plan is to let each resolver entry carry a mark. Child hands back a pointer to the found name's mark, and Added returns the mark of a name the owner creates. Prepare keeps that pointer in mark_ along with the native path it belongs to in marked_. Written then only sets the mark, and WrittenBefore reads it. The map is still used when the paths differ or there is no mark, but WrittenBefore searches it only when written_ holds something.

There are edge cases. A name created by the run gets its mark through Created, but only while its folder has been read; otherwise Added returns null, and Written falls back to Remember. PrepareChosen clears the resolver, which would lose every mark. Before that, I copy MarkedPaths into written_ and reset mark_. The FolderIndex also needs care. A fold's first name and its later spellings each need their own mark, so others becomes a map to bool, and Add returns the right one. Child has to prefer an exact spelling before it falls back to the fold's first name.

The test should extract a.txt, b.txt, c.txt and A.TXT into C:\Out. It should cover three cases: no handler, b.txt moved onto a.txt, and a.txt moved to C.txt ahead of c.txt. In each, it checks the files left and the srNoOverwrite skips, named as the events report them.